Edits to the key mapping made from the main window, such as the key dialog's OK or a swap, have no single path that also updates the key buttons and the Apply state. Each caller must remember that step, so the display can go stale. There should be one entry point for such edits that always refreshes the view. The main window's services should also stop carrying the UI-thread prompt object.

Right now the main window holds a QtPrompts reference in MainWindowServices and parents it to itself in the constructor. Edits to the edit copy go straight to model_.Edit. OnDefault calls RestoreDefaults and then refreshes the key buttons and Apply by hand, and OpenKeyDialog's comment says OK writes through model_.Edit with no refresh mentioned. I am adding a public Edit(what, change) on CVornakDlg. It forwards to model_.Edit, then calls RefreshKeyButtons and RefreshApply, and returns whether anything changed. I return the model's result instead of refreshing only on change, so the view stays correct either way. The device worker must be idle when Edit is called, meaning inside a done callback or WhenIdle, and the header comment needs to say so.

The dialogs member leaves MainWindowServices along with the qt_prompts include. The app now calls dialogs.SetParent(window.get()) after it creates the window, so prompts are still parented. The OpenKeyDialog and OnDefault comments need updating. A test should check that Edit refreshes the buttons and Apply and passes through the model's return value.